Some engine plug-ins can report runs of rows through a second entry point, and the hub now uses that entry point when an engine offers it. The engine test suite still feeds every engine through ProcessData alone. A rows decoder that drops, shifts or splits frames wrongly at a chunk boundary, or that reallocates its value storage on every call, would pass every test. The row-capable engines should be held to the same standard as the plain path: the same frames and pictures however the stream is cut, and stable storage in steady state.

The test class feeds each engine's stream whole, in small chunks, and cut at every position. checkEveryChunking, sameFramesHoweverCut and recordsReusedInSteadyState compare what comes back with the expected frames and pictures. All of this goes through the frame list that ProcessData fills. Engines that implement DataEngineRowsInterface also have ProcessRows, which reports runs as EngineRows: start, end, count, width, a values pointer and an ends array. The hub prefers that path, so it is the one users hit, and nothing here checks it against the frames.

The shared helper now has decodeRows alongside decode. It uses entriesOf to turn runs back into individual Frames in stream order, and it fails the test when a run breaks the contract. A run breaks it when count or width is not positive, or when end does not equal the last entry of ends. So in checkEveryChunking, for every chunking, I check whether the engine object casts to DataEngineRowsInterface. If it does, I build a fresh engine with newEngine and decode the same stream and chunks through decodeRows. The rows must equal the expected frames, and imagesOf on that second engine must equal the expected images. It has to be a fresh engine: reusing the one that just ran ProcessData would carry over pending state and make the comparison meaningless. Engines without rows skip this with continue, so the existing checks are not touched.

The failure reporting follows the existing pattern. If the helper has already recorded a failure, or the rows differ, I print which chunking it was, marked "rows" so it is clear which path failed, and return if a failure is already recorded. In sameFramesHoweverCut the engines in the data are probably all row-capable, since the same steady-state data is used for the reuse test. So there I decode through rows without a cast guard and compare with the whole-stream frames. If an engine in that data turns out to lack rows, this would need a guard.

In recordsReusedInSteadyState, after the existing rounds, I cast to the rows interface and QVERIFY that the cast succeeds. Then I run ProcessRows on the same block three times. Each round the frame list must be empty, meaning nothing falls back to per-frame records, and there must be exactly one run of count 50. The values pointer from round one must stay the same on later rounds. That pins down the memory saving the hub relies on. Making the test require one run assumes the block has no interruptions, which holds for that data.

One unrelated tidy-up: the imagePayloadHeld row is split across lines. Its bytes stay the same, and it still uses the adjacent-literal break after the hex escapes so that the 345 is not read as more hex digits.